The startup routine initialises each subsystem's stored settings in turn, but the map-projection state is still only a comment in the list of pending items. Its default is therefore never set at startup, and later map plotting may start from an undefined projection choice. It should be reset to a known default when the program starts, like the other subsystems.

In startup_handlers each subsystem gets an initialising call with mode 5, for example sfsxstt(5) for the result-table slots and sfsinv4(..., iocom.lunout, 5) for the inversion parameters. Items that are not wired up yet sit in a running comment, and the map projection handled by sprojll2 is one of them. Until it is called, its saved projection selector probably holds whatever value it had before, and not a chosen default.

I will call sprojll2 with a local int iproj = 0 and mode 5. The local is passed as a mutable variable, the same way sfsinv4 gets pc and iglob. I use 0 as the default projection index, and I include maps/setup.hpp for the declaration. I also split the comment so that it still lists only the items that are not yet handled, from the triangle projection onward, and I keep it in the same order as the calls. I still need to check that mode 5 in sprojll2 really means "store the defaults" and that the header declares it with a reference parameter. A test should confirm that after startup the stored map projection reads back as 0.